Opening a FITS file from the right-table path goes through its own import-and-open wrapper, while other ways of importing a spectrum may not get the same follow-up. What an import brings beyond its table should happen once, whichever way the spectrum arrives, and only when the import finishes.

Today openPlainTableOrImport sends a FITS file to importAndOpenFile. That runs importSpectrumFile inside importAndOpen, passing file.shown. importSpectrumFile and importSpectrumBytes return void, so no caller can tell a finished import from one where the user backed out of chooseWindow. The extra steps after an import therefore live in one caller's wrapper, and they probably run whether or not the import succeeded. I want the import itself to signal the arrival at its end, after the message is shown and the preplot is done, and to return whether it completed.

With that in place the wrapper is redundant, so the FITS branch calls importSpectrumFile directly and still returns false. Its bool result is unused here. A cancelled window returns false before the arrival step. The refusal lambda builds an AppError, which is probably thrown, and if so a refused file never reaches that step either. I still need to check what importAndOpen did, whether anything else calls it, and whether its work is fully covered by the new arrival step or would now run twice. Tests should pin down three cases: opening a FITS file through this path triggers the arrival exactly once, a cancelled window choice triggers nothing and returns false, and the menu import (FileImport1Click) behaves the same.